The simulated machine that the host program tests run against uses model names, drive product IDs and drive firmware revisions that look like real-world part numbers: the P840ar array controller, the H240 host bus adapter, the VK0600SAS drive with HPD4/HPD5 firmware, and the NV1600 NVMe device. We want the simulator and its tests to use invented names throughout, so nothing appears to refer to a real vendor's hardware. The tests must then expect the new names wherever device names, versions and drive models appear in output or saved machine state, and behaviour must not change.

Today the host program tests check exact text that the built-in simulated machine produces. The name property reads "Online Vela Array P840ar Controller Firmware". The current-version property and the failed-flash message name "Vela Array P840ar Controller in Slot 3". The SEP names carry the controller and "Vela H240 Smart Host Bus Adapter in Slot 1". The SAS drive package test expects drive model VK0600SAS, moving from firmware HPD4 to HPD5, both in the program's output and in the saved machine JSON. These strings all come from the simulator's model catalogue, so the tests are just mirroring it.

The model names are being replaced across the simulator. The array controller becomes Tarvik72, shown as "Vela Array Tarvik 72 Controller". The HBA becomes Fenrik12, shown as "Vela Fenrik 12 Host Bus Adapter". The SAS drive becomes TOVRIN600SAS with revisions ZVS4 and ZVS5, and the NVMe device becomes Nevra16. The machine-description comment and the deferred-update and storage API slot tests change alongside. In this file I only need to update the expected literals so they match. The statuses, the install-state lines, the drive IDs ctrl0.d0, ctrl0.d1, ctrl0.d4 and hba0.d0, and the count of four drives stay the same. I want a pure rename, with no change to what the tests assert structurally.

I could instead loosen these tests to match on fragments or regexes, so the next rename costs nothing. I prefer exact strings. The point of these tests is that the program prints exactly what the simulated firmware reports, including the odd tab padding in MVKPROP_VERSIONCURRENT. Weakening them would hide real regressions.

One thing I have to get exactly right is the spacing. The display name has a space, "Tarvik 72", in the name property, in the post-reboot "in Slot 3: 7.00" check, in the failed-flash line and in kControllerSepName. But the expected MVKPROP_VERSIONCURRENT line reads "Vela Array Tarvik72 Controller in Slot 3: 6.60", with no space. Within one run the same device is checked both ways. That line still needs a look against what the simulator actually emits for the current version, because one of the two spellings is probably wrong.

Fixed-width fields elsewhere also need checking, because the new names are longer. The slot test compares 9 bytes of inquiry data at offset 16 against "TOVRIN600SAS", which is 12 characters. The deferred-update test compares 17 characters against "VELA    TOVRIN600SAS", which is 20. Neither comparison can hold as written. Whether the simulator pads or truncates these names in its inquiry and status records probably decides how those tests should read. Images built for "TOVRIN9999SAS" as the foreign product must also still be rejected as a mismatch.

The tests should pin down that the built-in machine reports the new controller name and version strings, and that a failed flash names the device by its new name. Both SEP names need to carry their parent adapter's new name. A SAS package must queue ZVS5 as deferred on the three controller drives while they still run ZVS4, and leave the HBA drive on ZVS5 with no deferred entry. After the reboot, every TOVRIN600SAS drive should run ZVS5 and a silent run should report everything up to date with status 3.